When the firmware file passed to -AdpFwFlash holds fewer bytes than its size claims, the flash must not be committed. A kernel attribute file is one example: it reports a full page but holds only a few bytes. The tool should send what the file actually holds, close the download, print "ERROR: Failed to Download Flash. Stop!!!" and exit with code 1, the same way it already handles a file that is longer than announced. A truncated image must never be committed to the adapter.

The e2e suite already covers a file that grows past its announced size. In that case the log shows the download start, a close, no commit, and exit code 1 with the "Failed to Download Flash" line. The opposite case has no coverage: the file ends early. The download path takes its announced size up front and then reads data. What it does when the reads run out before that size is reached still needs checking in the flash code. The outcome I want is that the bytes actually read go out as one chunk, the download is closed, and nothing is committed. Silently committing a short image would be the worst result.

A real file that reports one size and holds less is hard to create with ordinary temporary files. Kernel attribute files do this naturally: they report a page-sized length and hold a few bytes. I'll point a symlink named fw.rom in the run's work directory at /sys/devices/system/cpu/online. First I read that file in the test and assert it is shorter than 4096 bytes, so the premise is checked rather than assumed. Pulling in the iterator header lets the test read the whole file. Making an ordinary file that shrinks mid-run would be racy, so I'm not doing that.

The test pins the exit code and the exact output, which matches the longer-file case. It also pins the full command log: two INFO, a CLOSE, the start command 0x010f0100 carrying 4096, one 0x010f0200 chunk at offset 0 whose length is the held size, and a final CLOSE with no commit. The cmd helper must accept the extra size, offset and length arguments, so its signature probably needs a look. The flash code itself may also need adjusting so its behaviour matches this log.